A caller that wants one table out of a parsed TOML document (a header table, an implicit parent, a dotted-key table, or an inline table) has to convert the whole document to typed values and walk it. I want a way to get just that table as values, and a clear "no table here" answer when the path names a value, an array of tables, or nothing.

Today Document offers find, which walks the node tree and returns a Value pointer only for leaves (and keys inside inline tables), and to_table, which copies the entire root. Nothing returns a subtree. A table reached by header, implicit parent or dotted keys is a Node, while an inline table is a Value holding a Table, so any lookup has to handle both kinds of result. Rather than writing a second walk, I'll factor find's loop into a local locate helper that returns either the node or the value. find then keeps only the value. The new accessor converts a node with detail::to_table, copies an inline value's table, and otherwise returns nullopt. An empty path gives the root.

The edge cases are a leaf, a key under an array of tables, a path going past a scalar, a non-table key inside an inline table, and a missing key. All of these must yield nothing. The test should cover every table form, nesting inside inline tables, equality of the empty-path result with to_table, and each of these rejections.